When a replay is started while the start-up route animation is still drawing, the animation's cleanup moves the map back to the last start-up route point and switches to the Karte view. The map should instead stay at the replay's position, and on whatever view is showing.

When the start-up route animation finishes, its completion callback does three things. It checks that the route table still holds exactly the start-up points, with the same first point. If so, it sets frame.viewCentre to the last played point and clears the route. It then always sends cmd::KarteView. endStartupAnimation stops the drawing replay early when a real replay takes over, but the same callback still runs afterwards. So it overwrites the view centre and forces the Karte view, which undoes what the user's replay just set up.

I want a flag, startupCut_, set in endStartupAnimation before stopDrawingReplay. When it is set, the callback skips both the viewCentre assignment and the KarteView command but still clears the route and trip distance. The flag has to be atomic because the callback may run off the UI thread.

FinishReplay also needs work so that the replay itself leaves the views at the log's last position. It should skip the update when the last fix is zero.

A test should start the startup animation, cut it with a replay, and check that the view centre is not the last start-up point and that KarteView is not sent.